The local-affine transform computes its per-region gradients against the field-layer metric class, so the transform code depends on a metric it only needs to evaluate and mask. Its region gradients should work with any cost that can report a value, expose the transform being varied and swap masks, without the transform code depending on the field layer. Existing metrics must keep working unchanged.

Today ComputeLocalGradientImpl takes an nuqMetricBase. It runs the global gradient, fetches the metric's transform, saves the test and reference masks, and for each local affine sets region i as the test mask. It then does central differences on parameters starting at kAffineParameters*(i+1), using GetValue(float) at plus and minus steps and writing the difference into the local affine. At the end it restores the masks. Those calls, GetValue, GetTransform, SetMaskImages and the two mask getters, are all it needs. So I take a narrow cost interface in the transform layer and make nuqMetricBase derive from it. Callers passing a metric then still compile. I could just forward-declare the metric, but that keeps the dependency in place. The float GetValue overload has to stay reachable through the metric, whose double override would otherwise hide it, so the metric needs a using-declaration for it.

Every override of ComputeLocalGradient, ComputeLocalGradientByRegions and ComputeGlobalGradient has to switch parameter type, and that still needs a look. The inline difference loop moves to a shared central-difference helper. Its guard against a non-positive step, which today leaves a zero gradient, must be kept. Tests should check that the local gradients match the old values, that a non-positive step gives zero, and that the masks are restored afterwards.